The configuration check misses things the rule-editing screens would never accept. A loaded file can hold a used rule that is not an event source the catalogue lists, so no screen can open it. It can hold a time-table interval that does not end after it starts, which the time-table screen would refuse to add. It can also hold a detector base code the settings screen would reject. The check should report all three, and it should judge them exactly as the screens do, so that a clean check means the screens can edit everything in the file.

Today CheckConfig walks each rule and runs ActionFindings on every action that is not deleted. It then runs TimeTableFindings over the source text, which catches time-table strings that do not survive a parse and re-print, and SettingsFindings for general settings that are out of range or make the buffers too large. Nothing asks whether the screens would accept what the document holds. A hand-edited or foreign file can therefore pass the check and still contain a rule no screen can open, an interval the time-table screen would never have added, or a base code the settings screen refuses.

The screens are being moved onto plain form objects: TimeTableForm behind FrmTT, RuleListForm behind FrmSens, and a CatalogueForm. Their acceptance rules now live in code I can call without a widget. That decides the approach. FrmTT used to read the two fields with ReadTimeField and refuse unless IsLater(end, start). I could copy that test into the checker, but then the check and the screen would drift the first time either one changes. I would rather ask the screen's own logic.

So I add a ScreenFindings helper and call it only for rules where rule.IsUsed() holds, because an empty slot is not something a screen would have to open. It reports "rule-not-a-source" when ConfiguredSourceOf(r, doc.InputOneAsSensor) finds nothing, and it fills in the rule number with action -1. For each action's time table, for days 1 through TimeTable::DayCount, it turns each interval's Start and End into text with TimeText. It hands that text to TimeTableForm::IntervalToAdd and reports "interval-not-after-start" when the result is not the same interval. I go through text on purpose, because that is the path a user's entry takes. The result probably differs both when the screen refuses the pair and when the times do not round-trip through the text form. Either way the screen could not have produced that interval. The finding carries the rule, the action index and the action's name, and the message names the day.

The base code gets the same treatment. I format doc.ZelkSettings.BC with QString::number and pass it to BaseCodeTextAccepted, which probably comes from the settings forms. I report "base-code-out-of-range" if it is refused, and the message states the accepted range as 0..32767. This needs the includes for the event catalogue, the settings forms, the time-field helpers and the time-table form. While I am in the file, I reflow the existing CheckFinding constructions in ActionFindings, TimeTableFindings and SettingsFindings. Their codes and message texts stay exactly as they are.

The edge cases are mostly at the boundaries. An interval whose end equals its start must be flagged, since the screen only takes an end strictly later than the start. Day numbering starts at 1, not 0. The source check depends on InputOneAsSensor, so the same rule number can be listed under one setting and missing under the other. A base code exactly at either end of the range must pass.

Tests should pin these down. A clean document gives no new findings. A used rule that the catalogue does not list yields rule-not-a-source with the right rule number, while an unused one yields nothing. An equal start and end, and a reversed pair, each give interval-not-after-start with the correct action index and name. Base codes of 0 and 32767 pass, and values just outside that range are reported. The existing findings keep their exact texts after the reflow.